The JPEG damage test for oversized dimensions hard-codes a 20000 x 20000 picture and expects it to be refused. The JPEG pixel limit now follows the shared DIB limit, which is 2^28 pixels on most builds but 2^30 in a 64-bit Windows build. There, 4e8 pixels is allowed, so the test would break. It should exercise "just over the limit" on every build.

The test takes an 8 x 8 JPEG and patches the SOF0 height and width bytes to 20000. It expects LoadBytes to throw InvalidPicture with "20000 x 20000" in the message. That works only while JpegImage::kMaxPixels is 2^28. Now kMaxPixels is defined as kMaxDibPixels from dib_limits.h, and by the comment this becomes 2^30 on 64-bit Windows. 20000² is 4e8, which is under 2^30 (about 1.07e9), so the decode would proceed and the test would fail or allocate a lot.

I will derive the side length from the constant instead of keeping two magic numbers. I take sqrt(kMaxPixels) as an int and add 1000. That gives 17384 for 2^28 and 33768 for 2^30. Its square is clearly over the limit, and the side still fits in the 16-bit SOF fields, below 65535. The margin of 1000 guards against rounding in the floating-point square root. I build the expected "W x H" string once and reuse it for both the FAIL text and the message check. That keeps the test pinned to the refusal naming the actual dimensions. I need <cmath> for std::sqrt.